A click in a menu chooses the item under it at once, while on the periodic table a first click only selects an element and a second opens it. Menus should behave the same way. The glossary's mouse wheel should also page it instead of being ignored.

Today stepMenu turns any click on a label of the page shown into a Choose verdict for that item, whatever Enter does. Every other mouse report, wheel included, comes back Ignored. So one stray click opens an entry, which is not how the table behaves, and the glossary wheel does nothing even though n and p page there. The fix is to compare the clicked item with current. A click on the current item chooses it. A click on any other label is a move to that item, and runMenu has to redraw the old and new items when the click returns with a different current.

For the wheel I am adding a wheelPasses flag to MenuRules, defaulting to false. I am not widening `other`, because the converter list must keep ignoring the wheel. GlossaryRules sets the flag, and the wheel returns Pass with the current item unchanged, so the glossary can page. Tests should pin down that a click on Mass from item 0 moves, that a click on it from item 1 chooses, that clicks beside the label stay Ignored, that UnitListRules ignores the wheel, and that the glossary passes both wheel directions.